The slide-content header still uses PascalCase member function names (IsSit, GetList, Sit, Ref, Others, IsGeneric, GetSitTags, HasTags, AddPluginPath, TagHasNumber, GetSize, Add, InsertInOrder, RemoveByName, GetSlideByTag, GetStaticSlides and so on). Other classes it works with, such as the relationships, package and presentation classes, are moving to lowerCamelCase, and so are the free functions alongside it. Mixing the two styles makes call sites read unevenly and the API harder to guess. Every member function of TagNameParts, SlideContent and SlideContentPtrArray should follow the lowerCamelCase convention, with the same behaviour and the same signatures.

This header declares three types. TagNameParts splits a tag name into a prefix and a suffix and asks whether it is a SIT or a REF tag. SlideContent keeps the SIT and REF tag lists of each kind and answers questions about them. SlideContentPtrArray is an ordered list of those records with a lookup by name. All of their member functions are PascalCase. The neighbouring code is moving to lowerCamelCase, for example find, drop, add, count and at on relationships, package().setXmlMaker, open, and fail. The helpers in the implementation file, such as anyNumbered, holds and concatenated, are already lowerCamelCase. The goal is a consistent naming scheme, not a change in behaviour.

I am renaming by casing only: the first letter of each member function goes to lower case, and nothing else in the name changes. So Sit, Ref and Others become sit, ref and others; GetSize becomes getSize; Index becomes index. I considered taking the chance to improve some names. hasMixedMdlxTags on the array returns a vector of positions, not a bool, and getSitTags without an argument also returns macro tags. But changing meaning-bearing names would mix a mechanical pass with design decisions, and would make call sites harder to check. Public data members such as slideName, pluginIds and emptyTextTags are already lowerCamelCase and stay as they are. The m_-prefixed privates stay too. The Kind enum and its KIND_ constants are not member functions and are left alone.

Some renames need care. The private Index on SlideContentPtrArray becomes index. Inside the class that name could clash with a free function index from the C library if a header pulls that in. Member lookup finds the class member first, so calls within the class still resolve, but I should check that nothing relies on the unqualified name elsewhere. SlideContent gains methods named sit and ref next to the members m_sit and m_ref; there is no clash because of the prefix. The overloads stay paired under one name: the const and non-const getList, and getSitTags with and without a type code. The three hasMixedMdlxTags members live on two different classes and keep their different return types. TagHasNumber is passed as a function pointer to std::any_of and std::all_of, so every such use has to be renamed too, not only direct calls.

The implementation file needs every definition renamed to match. That includes the const getList forwarding to the non-const one through const_cast, and internal calls such as getStaticSituationIndexes calling getList. Comments that name functions also need updating. One says the array is made by getStaticSlides. Another points at OpenXMLSlideDocument::getEmptyTextTags, which is only accurate if that class is renamed in the same sweep, as its getSlideTags and getMacroTags are in the tests. Callers in the presentation code, such as m_slides->deleteAll(), have to follow, as does any other user of these types. I still need to search the project for every old spelling.

Edge cases are mostly about missed call sites. Because the old names disappear, any caller I miss fails to compile rather than silently changing behaviour. I will rely on a full build and a search for the PascalCase spellings, including in comments and strings used in golden files.

The existing tests should only need their call sites renamed: TagNameParts parsing checked through isSit and isRef, the slide scans compared against the golden file, and the checks that getSitTags(13) and getSitTags(0) are empty and getStaticSituationIndexes(14, ...) is false. They should keep passing with unchanged expectations and unchanged golden output. That pins down that the rename changes no behaviour.